The end-to-end test that signals the recording program has two separate hand-written ways of waiting on the child: one for the ready file and one for the exit. Each cleans up after itself differently. If any assertion fails between starting the program and collecting its exit status, such as the kill call itself, the child keeps running after the test, and a later test or the whole run can hang or interfere. I want one way of waiting with a bound, and a guarantee that no test leaves a live program behind, whatever assertion stops it.

Right now the test has two waiting paths. The wait for the ready file is written inline in the test body. It polls `fs::exists(ready)`, the deadline and `waitpid(..., WNOHANG)` together, and it kills and reaps the child only on the path where the file never appeared. The wait for the exit goes through `WaitForEnd`, which polls `waitpid` and kills the child itself once `kPatience` has passed. Cleanup therefore lives in two places. The one step that can fail without cleaning up is `ASSERT_EQ(kill(pid, e.signal), 0)`: if it fails, the test returns with the child still running. `TearDown` only removes the temporary directory.

I want cleanup in one place that runs however the test leaves. The fixture already has `TearDown`, so I store the child in a member `pid_`, starting at -1. In `TearDown`, when `pid_` is positive and `waitpid(pid_, nullptr, WNOHANG)` returns 0 (the child is still running), I send SIGKILL and reap it, and then remove the directory. With that in place the waiting helper no longer needs to kill anything. One helper, `WaitFor(pid, done)`, can serve both waits. It polls until `done()` holds or the deadline passes, and returns the wait status as soon as the child ends. The ready wait passes a predicate on the file. The exit wait passes one that never holds. I considered an RAII guard around the pid, but the fixture teardown already exists and keeps the test body shorter.

The result of `WaitFor` needs careful reading. A value means the child ended, which during the ready wait means it died before recording, so I assert there is no value and print `HowItEnded(*early)`. No value means either that the file appeared or that time ran out, so a second assertion checks that the file exists. `done()` is checked before `waitpid` on each pass. If the file is there, the function returns nothing even when the child happens to have just ended too. The signal is then sent to a zombie, which still succeeds, and the exit wait collects the status. Once the exit status is in hand I reset `pid_` to -1, so teardown never calls waitpid on a child that has already been reaped.

In the case where the child ended early, `pid_` is left set, but it has already been reaped. `waitpid` on it then probably reports an error rather than 0, so teardown sends no kill. A timeout on the final wait now leaves the kill to teardown instead of the helper, and the assertion message stays "the program did not end". One small difference: the loop checks the deadline before `waitpid`. A child that ends during the last sleep can be reported as not ended, and teardown then reaps it, which is harmless.

The test should still pin down the same things: the program records, ends with "exit 0" after each signal, and leaves a finished file. The new guarantee is that a failing assertion never leaves a process behind. `<functional>` has to be included for `std::function`.